The program always opens its main window at start, so a login entry cannot put it quietly in the tray. Users want a settings switch that starts the program hidden in the tray when they log in, plus a `--hidden` command-line option that the login entry uses and that `--help` lists. Where no tray exists, a hidden start must still show the window after the first scan, or the program could never be reached. The log should also say which program data folder is in use, so a wrong install path is easy to spot.

Today the main window is always shown once it is built. The help text does not mention hiding, and nothing records in the log which data folder the resources come from. I am adding a `hidden` start option. It reaches `CMainWnd` through a setter called before `Open()`. The settings window gets an `autostart_check` box that writes or removes a login desktop entry whose Exec line runs the program with `--hidden`. I am also setting the desktop file name so the desktop matches the windows to the menu entry, and logging the program data folder right before resources are set up.

The hard case is a desktop with no tray. A window kept hidden there could never be brought back. So the main window should honour the hidden start only when a tray exists, and otherwise show itself after the first scan anyway. It should then not log that it started hidden. The offscreen platform has no tray, which lets a program-level test cover exactly this path: start with `--hidden --demo=keyboard`, wait for the first scan output, terminate, and check the output.

In the program tests, help must now contain `--hidden`. The new test expects "No system tray is available", no "started hidden", and a data folder line pointing at the source tree's data directory. In the settings tests, clicking the box writes the entry and clicking again removes it. When the autostart folder is blocked by a plain file, the box should fall back to the real state rather than show a switch that did nothing.